The editor page builds its export dialogs on its own, so it cannot share a single export setup with the rest of the application. It should be handed the dialogs it uses from outside. That way every page works through one shared export path. Tests and benchmarks that build an editor page need to keep compiling and behaving as before.

Right now `EditorView` is constructed from an `AnnotationStore` and an `EditorZoom`, plus optional hooks. Nothing about export is passed in, so each page probably reaches for export on its own. I want `EditorView` to take an `ExportDialogs` reference, placed after the zoom and before the hooks. `ExportDialogs` itself is built over an `ExportService`. I am passing it in rather than letting the view create one internally. That lets the caller own a single service and dialog pair, and lets two pages share it, as the crop and saved-style tests do with `a` and `b` or `one` and `two`.

Every caller then has to change, including the test fixtures, the benchmarks and the zoom-capture tool. Each one declares an `ExportService` and an `ExportDialogs` that outlive the view. In the member-based `Page` structs, declaration order matters, so `exports` and `dialogs` must come before `view`. In this test, `EditorPagesShowItAboveTheCanvas` only needs the new locals. The existing assertions about the toolbar sitting above the canvas should still pass unchanged.